When the checker looks beside an .ibs file for .pkg files that define a package model, it skips any .pkg that is a symbolic link, even one that points to an ordinary file. Shared package files are often linked into a model's folder, so a model that is really present is reported missing (E0516). Such links should be followed and the target read like a regular file. A link to a FIFO, a device, a folder or nothing should still be passed over without waiting. Reading a .pkg with a very long line should also not cost memory in proportion to that line.

Today `s_ListPkgFiles` walks the folder and drops any entry for which `entry.is_symlink` is true before it asks `is_regular_file`. A link to a real package file is therefore never considered. The fix there is small: I drop the symlink test and keep only `is_regular_file`, which follows links, plus the error check. A dangling link or a link to a FIFO, device or folder still fails that test and is skipped. The list stays hidden-free and in byte order of names. There is a short window between listing and opening in which the name could be switched to something else. `s_NoteDefinedModels` opens through `CMN_fopenRegular`, which I expect checks the kind of the open file rather than the name, so a swap there should not block. That still needs a look to be sure.

The second problem is in the per-file scan. `s_ReadLine` pushes every character of a line into a `std::string`, so one enormous line costs as much memory as its length. The scan never needs more than a little of each line. For a keyword line that means the first 22 characters after leading blanks. For a [Comment Char] line it means one candidate character and the five that follow. For a [Define Package Model] line it means the name, of which only 40 characters survive. I could cap `s_ReadLine` and discard the rest. But the rules around trailing blanks and the 40-character cut then get awkward to reproduce. Instead I am writing a small state machine, `PkgFileLook`, that takes characters one at a time and ends each line with `EndLine`. The reader feeds it from 64 KiB `fread` blocks. Once the machine says the rest of the line cannot matter, the reader jumps ahead with `memchr` to the next newline.

Matching the old semantics exactly is the hard part. The old code worked on `line.c_str()`, so a NUL ended the line's text. The machine therefore finishes at the first NUL. Comment characters follow the old rule. The 14-character prefix is compared case-insensitively in both spellings. Blanks are then skipped, and one candidate must be followed by exactly "_char", compared case-sensitively. The candidate must not appear in `gpcBadCommChars`. A [Comment Char] line that fails these checks changes nothing, as before.

The name rule matters most. The old code cut at the comment character, trimmed trailing blanks, and only then truncated to 40. So blanks inside the first 40 survive when a word follows them past 40, and are trimmed when only blanks follow. I keep 40 characters. If a non-blank character arrives beyond them before the comment character, I set `more_` and skip the trim. Otherwise I trim.

Several other cases need care. A define keyword with nothing after it still notes an empty name, as the old code did. A final line without a newline is handled by the last `EndLine` after the loop, and an empty file notes nothing. A [Comment Char] check fires at length 14. A line starting with "[DEFINE PACKAG" does not match it, so it carries on to 22 characters. Other bracketed keywords stop the look at 22 at most. Each file number is still pushed at most once per name.

Tests should place a regular qfp.pkg, a link into a shared store folder, and a chain of two links beside top.ibs. All three should be found and reported under qfp.pkg. A link to a FIFO, to a device, to a folder, and a dangling link should each give E0516 and never hang; an alarm or timeout catches a wait. Unit coverage of the scan should include a name longer than 40 characters with inner blanks, a comment character cut, an embedded NUL, and a line far larger than the read block.